The run-control record keeps its run mode, resume mode, saved mode and step phase as bare characters and integers. Their meaning lives only in comments, so code compares against magic letters and numbers that the compiler cannot check. The "is the run stopped" test is also buried privately in the key handling. These states should have named, type-checked values. The stopped test should be shared by every part that needs it.

Today runMode, resumeMode and savedMode are plain chars taking 'A', 'M', 'P' or 'S'. stepPhase is an int32_t taking 0, 1 or 2. The key handler, the fuzz checks and the tests all compare against these literals, and any stray char or int would compile. Scoped enums with the letter as the underlying char value keep the mode-file representation intact. A static_cast to char gives back exactly the letter that is stored, which is why I set each enumerator's value explicitly rather than letting it be numbered. StepPhase keeps int32_t with values 0 to 2, so casting it back yields the same numbers.

The stopped test is nextLine >= lineCount. It is currently private to the controls code and takes the whole store. I'm moving it beside RunControl as a free inline function that takes only the line count, so other code can use it without depending on ProgramStore. The >= has to stay, because a bad click can leave nextLine past the end. Callers that wrote or compared letters need enumerators or casts. That includes the test helpers that build states from chars and format fields, and the fuzz invariant checks. Tests should pin the formatted letters and phase numbers unchanged.